The serial layer is going to be built as a shared library, but the RS-232 compatibility functions (OpenComConfig, ComRd, ComRdTerm, ReturnRS232Err and the rest) are not marked for export. Programs and other modules that call them by these names will not link against the shared build. Every public function in this interface should be reachable from outside the library, the same way as the rest of the serial code. Separately, the comment on ComRdTerm says the terminator is neither stored nor counted. It must describe accurately what happens to the terminator and how count relates to the buffer, because callers size their buffers from it.

Today the rs232 header declares plain functions in namespace rs232 with no visibility annotation. That is fine while the serial code is linked statically. In a shared build compiled with hidden default visibility, or as a Windows DLL, none of these entry points would be exported, so every caller of OpenComConfig, CloseCom, ComWrt, ComRd, ComRdTerm, the queue and flush calls, SetComTime, SetCTSMode, SetXMode, ReturnRS232Err and GetRS232ErrorString would fail to link.

The rest of the serial code is being marked with STATION_SERIAL_API from platform/serial/export.h. That covers the port-map functions, the Port class as a whole, SetCustomBaud and GetCustomBaud, and the win:: CreateFileA/ReadFile/Comm* shims. I'll do the same here rather than rely on a linker version script or default visibility. A per-declaration macro keeps the public surface explicit and works the same on both toolchains. The enum Rs232Error needs no annotation because it has no symbols. I include the export header before the namespace, and I reflow the long OpenComConfig declaration to fit.

While I'm in this header, the ComRdTerm comment is wrong. The new text should say that the terminator is written into the buffer after the bytes that preceded it, that it is not included in the returned count, and that count includes room for it. So a caller asking for count bytes gets at most count minus one data bytes when the terminator arrives. I still need to check that the implementation really behaves this way before trusting the comment. I also need to check that the macro expands to nothing in static builds, and that the definitions compile cleanly against the annotated declarations.

Tests should pin down two things. First, a consumer linked against the shared library should resolve the rs232 functions, for example by calling GetRS232ErrorString and ReturnRS232Err. Second, ComRdTerm over a pseudo-terminal pair should store the terminator right after the data while the return value leaves it out. Another ComRdTerm case should send no terminator and show that the read stops at count bytes, or at the time-out with kRs232Timeout as the last error.